The header comment on text output says "E" is a digit above base 10. That is wrong for bases 11 to 14, where "E" is not a digit at all. The comments should say the real reason "@" is used there: MPFR reads "e"/"E" as the mark only up to base 10. The tests should prove that text written in bases 11 to 14 reads back.

Today the header says the exponent mark is "@" above 10 and below -10 "where 'E' is a digit". The same idea appears in putNumber and in the round-trip test. That only holds from base 15, where "E" is the fifteenth digit. In bases 11 to 14 "E" is not a digit, yet "@" is still needed, because MPFR treats "e"/"E" as the exponent mark only up to base 10. The code, `base > 10 || base < -10`, is already right, so I keep it. I considered using "E" in bases 11 to 14, but MPFR would not read it back as a mark there. So I fix the comments rather than the behaviour.

The header, the comment in putNumber, and the comment in the test all need the same corrected wording. The test should cover the gap. It should write and read back in bases 11, 12, 13 and 14, and the negative bases -11 and -14, alongside the existing bases.